The game screen cannot draw its objects yet. World objects need to follow the camera, an earthquake should shake the view up and down, and objects placed flipped should appear mirrored. The 2D transform type has to support these placements.

Transform2D currently offers Identity, Rotation, a uniform Scale and AroundPoint, which builds a translate-apply-translate chain through Multiply2D. Multiply2D and Make2D are probably internal helpers. Drawing the game screen needs three things the public type lacks. It needs a plain translation for the camera offset and the vertical shake. It needs a non-uniform scale, since a horizontal flip is a scale of -1 in x and 1 in y. It also needs a way for callers to compose two transforms. I will add ScaleXY and Translation as thin wrappers over Make2D, and a free MultiplyTransform2D that forwards to Multiply2D. I will not expose Make2D, because named constructors keep callers from getting the six coefficients in the wrong order.

The order of composition is the risky part. AroundPoint already relies on Multiply2D(a, b) applying a first, so the header comment should say "a then b". The GameScreen draw code relies on that order, so a test should pin it down. Translating and then scaling must send a point somewhere different from scaling and then translating. A flip of ScaleXY(-1, 1) around an axis point should mirror x about that axis and leave y unchanged.